An https exchange records almost nothing about its TLS session. Today a pass only keeps the time the handshake ended. It does not keep when the handshake began, which version, cipher and certificate chain were used, or why verification failed. Through a proxy, the CONNECT request and the proxy's reply are lost, and a refused tunnel leaves nothing to show. A body that ended with a bare close, which may have been truncated, passes unnoticed. Users inspecting an exchange or a saved HAR need all of this.

TExchangePass holds per-stage milliseconds in At and one SecuredAt for the end of the TLS handshake, which is unset for plain http. There is nowhere to put the session's facts, the CONNECT exchange, or a hint that the body might be cut. The recorder and the HAR writer can only show what the pass holds. So the pass needs new fields first: TlsStartedAt, the TTlsFacts as far as the handshake got, TunnelRequest, TunnelReply and TunnelStatus (status 0 and empty strings mean no tunnel), and a BodyMayBeCut flag.

SecuredAt should now be set only when the session actually let the request through. That means the handshake finished and either the check passed or the caller waived it. A failed TLS pass then keeps its facts but ends at the TLS stage, and its failure is told next. I want that rule in one place, so I'm adding a static TlsLetThrough on the pass that the recorder calls. Other code that needs the same test, for example a trace deciding whether to print the request lines, can reuse it rather than copying the condition. The HAR "verified" flag means something different: it ignores the waiver, and that distinction is deliberate. A refused tunnel is a real exchange for the user. The recorder marks the request sent at the CONNECT time for a non-2xx status, and the comment says so.

The recorder also gains the observer overrides that fill these fields, and the HAR writer emits _tunnel, _tls and a _warning for a possibly cut body. Tests should pin down four cases. A failed verification leaves SecuredAt unset but Tls present. A waived check sets SecuredAt. A 407 from the proxy yields TunnelStatus 407 with the request marked sent. Plain http leaves every new field unset or empty.